Opening Edit > Data and pressing OK, whether at once or after only tabbing or arrowing through the cells, changes the document. The editor's store rebuilds the sounding from the grid. It resizes arrays and fills things the grid never showed, such as a second abscissa row, the errors, or an MN proposed from AB/2, with new-sounding defaults. It can also recompute rows the keyboard merely passed through. The project is marked modified and results are lost although the user changed nothing. OK with no real edit should leave the sounding exactly as it was, for every data type and import format.

At present the loop has a narrow guard. It records the opening cell's text and value, and it clears the cell left (m.x) of the first field-changed message if that message leaves the opening cell for a field other than the grid and the cell still reads the same. The flag openingPending covers only that first move. Any later pass of the keyboard through a cell still reaches hooks.fieldChanged with a packed cell in m.x, and an editor may recompute that row. OK always runs hooks.ok, which writes d anew from the grid. The editor sizes arrays again and writes fields the grid has no column for, so an untouched sounding comes back different. The opening-cell guard treats one symptom. The underlying cause is that "the user passed through" is being treated as "the user changed".

I am fixing this in two places. The first is the field-changed filter. A cell left that the kit reports as never typed into (KitGridCellTyped false) gets m.x set to 0, whatever cell it is and however late in the session it happens. I still check WInfoGridCell(..., kKitCellHasValue) >= 0 so that only a real cell is examined. That replaces openingPending and the opening-cell bookkeeping entirely.

The second place is OK. I could try to make every editor's store exact for untouched data, but each editor fills gaps differently and new import formats keep adding cases. It is more robust to take a picture of what the dialog shows at entry and compare it at OK. The picture covers every input-taking edit, spin, check box and radio button, plus every filled grid cell with both its text and the full bit pattern of its float. If nothing differs, I restore a copy of d taken at entry. So RunDataEditorLoop needs d passed in, and every caller needs updating to pass its SoundingData. I still run hooks.ok first, so refusals and cancellation behave as before. The copy is restored only if done is set and cancelled is false. Greyed fields are skipped, because the user cannot change them. Grids are captured regardless of KitDialogFieldTakesInput. Comparing bits rather than only text catches a value that formats the same but is stored differently. Calling DialogPicture selects the dialog, so I reselect l.dialog before hooks.ok.

One edge case is that the grid sometimes shows at entry values the sounding does not hold. An example is points a damaged file left empty, which the editor works out again. Restoring d there would throw away the repair, so editors set the new hooks.shownAnew to force the store. Another is the Schlumberger apparent-resistivity editor, which proposes MN from AB/2. An MN it proposed should follow a changed AB/2, but an MN the user typed must not. That editor therefore tracks which rows are still proposed, clears the set when a command changes cells, and keeps "no MN values" stored while the geometry is as opened.

Beyond the header declaration and the callers, I should check whether other editors besides the apparent-resistivity one need shownAnew or similar care. I don't know that yet.

The test should, for each data kind and each import format (the start-up sounding, saved projects of every type with their models, USF, flat VES without MN, EDI, EMI, TBL, TEM), open each editor and press OK. It should do this both at once and after walking every filled cell with Tab and then the arrows. It should then assert that the written project file is byte-identical, the document stays unmarked, and every result flag is kept.